When a source's picture size changes partway through a file, the crop found for the black bars is still applied to every picture. The crop's rectangle was measured on pictures of one size, so on pictures of another size it cuts the wrong region or cannot be applied at all, and the conversion can fail. Crop should apply only to pictures of the size the bars were measured on. Pictures of any other size should go through whole, and still be deinterlaced if the plan asks for it. That way a mid-file size change neither ruins the picture nor stops the job.

Today the picture filter gets one fixed chain string when it is constructed. `VideoPipeline` builds it from `forPlan(plan)`, and it holds the crop rectangle and the deinterlacer. `send` rebuilds the graph whenever a frame's width, height or format differs from the last ones, but it rebuilds with the same string. So after a resolution change mid-file, `crop=w=...:x=...:exact=1` is applied to pictures it was never measured on. At best that cuts the wrong area. At worst the rectangle runs past the new frame and graph configuration fails with `Error_Convert`. Rebuilding on a size change is already the right trigger. What is missing is a chain that depends on the size.

So I want the chain chosen per size. The filter will take a callable from width and height to a chain string, and `build` will call it with the incoming frame's dimensions. The old string constructor will delegate, wrapping its string in a lambda that ignores the size, so other callers keep working. `forPlan` gains width and height, and it emits the crop only when they match `plan.cropFrom`, the size the bars were found in. The plan will need to fill in `cropFrom` wherever it sets `crop`, and that code still needs a look. I'm keeping the crop decision in `forPlan` rather than having the pipeline compare sizes, because the pipeline sets up the filter before any frame arrives, while the filter sees every rebuild.

A chain can now be empty for some sizes, for example a crop-only plan meeting a frame of a new size. In that case `build` creates no graph. Frames pass through as clones with `pts` set from `best_effort_timestamp`, just as the graph's output would be timed. Because of that, "no graph" can no longer mean "not yet built". I'll add `built_` and record width, height and format before the early return. Otherwise every frame of a pass-through size would trigger a rebuild. On a switch from a graph size to an empty-chain size, `if (graph_) ready = send(nullptr)` still flushes the old graph first. The reverse direction has nothing to flush. The pipeline now creates the filter whenever `plan.crop.width > 0 || plan.deinterlace`, because whether the chain is empty can only be known per size.

Tests should cover four cases. Frames of the `cropFrom` size come out cropped. A later frame of another size comes out at its full size, with pictures still in order and none lost around the switch. A crop-only plan passes off-size frames through with their timestamps intact. Switching back to the original size crops again. A deinterlace-plus-crop plan should still deinterlace at the other size.